Tests and benchmarks each handle scratch folders and file contents in their own way. The program-runner helper carries a temporary-folder class and several file helpers that have nothing to do with running programs. The ini-file tests build folder names from the random seed and test name, and the benchmarks build theirs from the process id and delete them by hand. One of the helpers, ReadFileBytes, shares its name with a three-argument reader in the main code. I want one shared way for tests and benchmarks to get a self-cleaning scratch folder and to read and write whole files.

Right now the runner source defines RunProgram and also hosts TempFolder, ReadFileBytes, WriteFileBytes, FileExists and FolderEntries. TempFolder makes a folder with mkdtemp under the system temp directory and removes it with remove_all in its destructor. Callers build paths with operator/ and list a folder with FolderEntries, which returns a sorted vector. Any test that wants a scratch folder has to pull in the runner header. Other places do not use it at all: the ini-file fixture writes its own SetUp and TearDown, and the benchmarks name folders after the pid and remove them at the end of the function. The one-argument ReadFileBytes test helper also sits awkwardly beside the three-argument ReadFileBytes(path, bytes, error) in the main code, which the ini fixture calls.

I'll move the folder class and the whole-file helpers out into their own small headers and leave this file with only RunProgram. Here it needs just two things: per-file paths inside the capture folder, through a File(name) call instead of operator/, and a plain whole-file read, which I'll call Slurp so it can't be confused with the reader in the main code. The filesystem, fstream and sstream includes then go. The alternative is to keep the helpers here and just rename them, but then every test would keep depending on the runner header for scratch folders.

Every caller has to change with it. The output-file tests move to File, Put and Slurp, and compare folder contents through an Entries method that returns a std::set rather than a sorted vector. The ini fixture shrinks to a TempFolder member and a path inside it. The benchmarks use a const TempFolder in place of their pid-named folders and manual remove_all, and pass folder.path() to RunConverter. Clean-up then follows scope, which probably also covers the benchmark's early-exit path after SkipWithError. FileExists has no replacement in this file, so its callers still need a look.

Behaviour should stay the same. Output capture still goes to files named out and err, and the whenErrorHolds polling still re-reads the error file on each loop until the text is found. The existing runner and output-file tests should pass unchanged in meaning. The ini tests are the ones to watch, because their folder now lives as a member and is created when the fixture is constructed.